When a folder is renamed while a browse list is showing that folder or something inside it, the list keeps pointing at the old, now missing path. The browse list should move to the same place under the new name, so browsing continues without a dead view.

The browse list knows its current location only through folderPath(), and nothing updates that after a rename. I want a pure helper beside walkPath and chosenFolderPath that works out where a path lands after a folder rename. The browse list can then ask it and call showFolder only when it gets an answer. A plain prefix check is tempting but wrong, because "/a/bc" starts with "/a/b" yet is not inside it. So after the prefix I require the remainder to be empty or to begin with '/'. Trailing slashes on before and after are trimmed, but never past a single character. The remainder keeps its own trailing slash, because chosenFolderPath paths end in '/'.

An empty or root "before" yields nothing rather than rewriting everything. The caller that receives rename notifications and calls followRename still needs wiring up. Tests should pin exact match, descendant, sibling with a shared prefix, trailing-slash variants, and root or empty "before".